In the history window, switching the interface language updates the column captions, but the columns keep their old widths. Translated captions then get cut off or leave odd gaps. The instrument, due and event lists should fit their columns to the new captions after a language change. Long lists should keep their widths, as they do on loading.

Right now changeEvent passes the event to QWidget and calls ShowTexts() when a LanguageChange arrives. ShowTexts() probably re-sets the header captions, but nothing re-measures the columns, so widths computed for the old language stay. I want to resize the columns after ShowTexts(). I'll restructure the handler into an early return on anything that isn't LanguageChange, which keeps the extra work readable.

resizeColumnsToContents measures up to a thousand rows by default, so on a big list it is slow and would also throw away widths the user may rely on. The comment says loading keeps widths for long lists, so I reuse that rule. I resize lv_Instruments only when m_instrumentCount is at most kFitRows. I resize lv_Due only when it has a model and its rowCount is at most kFitRows, which also guards the null model. I resize lv_Events always, on the assumption that it stays small; that still needs a check. A test should switch the language with a short list and with a list longer than kFitRows. It should check that the widths change in the first case and stay put in the second.